Three test and benchmark sources each carry their own way of building an RGBA picture in memory. There is a blank filler in the kernel tests, a pixel-function builder with uniform and noise variants in the encoder tests, and a separate noise generator in the benchmark. The copies have started to drift, for example in how row padding is handled. I want one shared way to build these pictures that all three use. Every existing test and the benchmark should keep getting exactly the same pixels, padding bytes and strides.

The kernel tests build pictures with `blankPicture`. It memsets the whole buffer, padding included, to 0xA5 and uses a caller-chosen padding. `patternPicture` then writes each pixel in row-major order from a `std::mt19937`. The encoder tests have their own `Rgba`, `makePicture`, `uniformPicture` and `noisePicture`, with padding fixed at 12 bytes and filled with 0xA5. The benchmark has a third `noisePicture` with no padding and seed 1. It copies three bytes of each random word and sets alpha to 255.

The encoder tests' `makePicture` is the most general of these, so I'm moving it, together with `Rgba`, `uniformPicture` and `noisePicture`, into a shared header. Padding becomes a parameter. The encoder tests probably keep 12 as the default so their call sites don't change, but that still needs a look. `patternPicture` becomes a `makePicture` call whose lambda captures the generator by reference. That preserves results only because `makePicture` also visits pixels row by row, left to right, so the random draws happen in the same order. The uniform-colour kernel test needs a 16 by 16 picture filled with 0xA5 and no padding. `uniformPicture` with colour {0xA5, 0xA5, 0xA5, 0xA5} and padding 0 gives exactly that.

The benchmark's noise turns into `noisePicture(4032, 3024, 1, true, 0)`. Its old byte copy put the low, middle and high bytes of each word into r, g and b on little-endian hosts, which matches the shared version's `uint8_t(v)`, `v >> 8` and `v >> 16`. What should be pinned down is that the kernel comparisons still pass across all padding values 0, 4 and 8. The encoder tests' expected bytes should also stay unchanged, which shows the padding default and its 0xA5 fill were carried over intact.